Reading the command line today goes through two public calls: one applies a single argument to settings passed in and changed in place, the other applies a list and hands back the notes. Tests and the fuzzer have to set up settings, mutate them and pick the notes out separately, and the single-argument call is public only because they use it. I want one public way to read a list of arguments over given starting settings that returns both the settings read and the notes. Parsing, refusals and the wording of every note must stay exactly as they are.

At present `applyArgument` is public and takes a `RunSettings&` that it changes, returning how many characters took effect. `applyArguments` loops over the list, joins a bare value option such as "-f" with the next argument when that argument is not itself an option, collects the partly ignored options, then sets `refusal` and builds the notes in one long body. `parseCommandLine` splits the process arguments, or splits the raw command line and drops the program path, and calls `applyArguments` on `app` in place. The interface mixes in-out settings with a returned vector, so each caller has to build a `RunSettings` and keep it alive just to see what was read.

My plan is a single function that takes the arguments by const reference and the starting settings by value, and returns a small struct holding the settings and the notes. Taking the defaults by value, instead of always starting from a fresh `RunSettings`, matters because the fuzzer reads each argument on its own over whatever the earlier ones set and checks that flags are only ever set. It can keep doing that by passing in the settings it already has. `parseCommandLine` gathers the arguments, moves `app` in, and moves the result back, so it behaves as before. With that in place the single-argument function can become `ApplyArgument` inside the anonymous namespace. I am also moving the note building into its own helper, with the exclusion check in a smaller one beside it, so the top-level function reads as apply, stop early for "--help" or "--version", stop early on a refusal, then collect notes. Both early returns stay ahead of any notes, as they are now.

`RestAsOptions` now decides whether each letter of an ignored rest can be read as a lone option by calling `applyArgument` on a scratch `RunSettings` with a '?' after the letter and checking for a result of 2. That reads one option in order to decide how to describe another, and once `ApplyArgument` moves below it and becomes internal, that call would also need a forward declaration. I would rather state the rule directly: a letter stands alone if it is a switch (`SwitchOf`), 'v' or 'a'. I will declare that predicate before `RestAsOptions` and define it after `SwitchOf`, and apply `LowerAscii` to the letter, since letters are case-insensitive.

I need to check that the predicate agrees with the old probe. Under the old probe, "-v?" and the switches give 2. "-a?" gives 2, because the rest "-?" applies nothing. A value option takes its whole text, and an unknown letter gives 0. So I expect the same set of letters, but "-rc" in particular should still produce "-rc is read as -r (the rest is ignored); write -r -c", and a test already expects that note.

The tests need a small helper that reads into existing settings and returns the notes, so the existing cases keep their shape. The fuzzer switches to reading `{argument}` over the running settings for each argument, and to reading the whole list from `RunSettings{}`. Its header comment also has to change so it no longer describes `applyArgument` and `applyArguments`.

The tests should confirm that the notes are unchanged for every existing case: ignored options, the "-a" note, and both `-x` exclusion messages. They should check that "--version" together with other options gives no notes where the help answer is the whole run, that values given as the next argument are still joined, and that "-avc" and case-mixed forms like "-aVC" still set additions, verify and rewrite as before.